Three MultSeqBlock methods (calcAlignScore, printMatchedAA, setRealAA) each build their own copy of the correspondence table's column list: the pivot, then each slot's structure, aborting with "error" if a slot has no pair. The copies can drift apart. There should be one shared definition with unchanged behaviour.

In this file, calcAlignScore returns early for Scoring 0 or 2. Otherwise it builds the columns itself. It starts with ref, then appends ids[k] for each slot. If blocks[k] is null it prints "error" to std::cout and calls std::exit(1). printMatchedAA has the same loop word for word. setRealAA differs only in calling its local fatal helper. The fatal helper is also duplicated across several engine files, and shared versions of it and of the Scoring switch are being added under engine/internal. I will add an inline tableColumns(const MultSeqBlock&) there, built on the shared fatal, and replace all three loops with it.

The helper reads seed.ref, seed.blocks and seed.ids directly, so those members must be reachable from outside the class. That probably still needs a look in the header. A private member function would avoid this, but it would mean editing the class declaration.

Once the loop is gone, this file no longer needs <cstdlib> or <iostream>. The message, its stream and the exit code all stay the same. A test should pin down two things: the column order (pivot first, then ids in slot order), and that a null block still exits after printing "error".